Two problems on the main screen (main2). First, when the display is in standby, the touch that wakes it also lands on whatever is underneath. Tapping the menu button, for example, both wakes the screen and opens the menu. The waking touch should only wake the display, and the next touch should behave normally. Second, changing the language should update every visible text at once, without a reload. English and French should come from the catalogues built into the application. German is the source text, and an unknown language should show German.

The scene has a `standby` object whose `sleeping` property tracks whether the display is dark. It sits over controls such as `menuButton`, which opens `menuScreen`. Today a press while `sleeping` is true probably clears the flag and also travels on to the item below, so a sleeping user who taps the menu button gets the menu. The fix belongs in the standby layer: while sleeping, it should accept the whole press and release itself and only clear `sleeping`. The other route is to have each button check the standby state before acting. I don't want that because every new control would have to remember the check, and one that forgets leaks the wake touch again. One catch: whatever clears `sleeping` must not let the release of that same click through to the button underneath.

For language, the translator's `updateLanguage` takes a `MyLang` value, and texts like the temperature tile's `caption` need to follow it. Qt only re-evaluates bound `qsTr` strings when the engine retranslates. So the switch has to install the matching catalogue from the resources and then trigger the retranslation, probably through the engine. German is the source language, so choosing GER, or any value with no catalogue such as 0, has to remove the previously installed translator rather than leave it in place. Otherwise going from English to an unknown value would keep showing English. This needs checking in the translator code, and the resource setup has to actually compile in the English and French catalogues.

The edge cases are a switch straight from one foreign language to another (ENG to FRE), returning to German, and the unknown-value fallback after a foreign language was active. The fallback case is where a stale translator would show up.

I'll add two tests to TestScene and declare them. The first loads main2 and waits for the window to be exposed. It sets `sleeping` to true and clicks the centre of `menuButton` mapped to scene coordinates. It checks that `sleeping` is now false and `menuScreen` is still hidden. A second click at the same spot must then show the menu. The test needs `QQuickItem` for `mapToScene` and `isVisible`. The second test reads `temperatureTile`'s caption through the sequence German, English, French, German, then English followed by 0. It expects "Temperatur", "Temperature" and "Température" at each step, and "Temperatur" again at the end.